The projection-ahead worker keeps two counters for the same fact: a plain posted count, read under the mutex, and a separate atomic copy that only the spinning thread reads. The two can drift and need extra code to keep in step. One counter should serve both the locked checks and the lock-free spin, and its ordering should stay correct.

Today post() bumps the plain m_posted under m_mutex, stamps the batch's sequence from it, and then stores the same value into m_publishedSeq with release. This lets loop() spin on m_publishedSeq with acquire after it drops the lock. The worker snapshots m_posted while holding the lock. After the spin it compares m_posted again, both directly and inside the condition-variable predicate. So there are two fields for one count, and every writer has to remember to update both. The fix is to make m_posted itself a std::atomic and drop m_publishedSeq. In post(), a fetch_add with release returns the old value, and adding one gives the batch its sequence. I do this after the projection and state are written, so an acquire load in the spin still sees them.

Under the lock the reads can be relaxed, because the mutex already orders them. Only the lock-free spin needs acquire. Writes stay under m_mutex, so fetch_add never races another poster. I'll add a comment on the member saying this. A test should post while the worker spins and check that it wakes, that sequences stay 1, 2, 3 and so on, and that a post racing the sleep is not missed.